Damaged audio files can carry wild time stamps, a huge or negative stream start time, or a zero sample rate. Today the sound decoder does plain integer arithmetic on these values. Its time sums can overflow, and the frame-to-sample conversion can divide by zero. Playback code that turns piece times into sample counts can overflow the same way. The result is undefined behaviour and possible crashes or garbage positions on bad input. The decoder should instead treat an absurd time stamp as if the piece simply follows the one before. A seek that cannot be computed should fail through the usual "could not seek" error, and nothing should crash.

Right now `SeekTo` rescales the requested time into stream ticks and adds `stream->start_time` unchecked. `FrameUs` subtracts the start time from `best_effort_timestamp` and rescales the result with no bound. It falls back to `NextUs` only when the stamp is missing. `Convert` then sets `NextUs` to `ConvertedUs` plus `nb_samples * 1000000 / sample_rate`. A corrupt start time or stamp can overflow the subtraction or the addition. A `sample_rate` of zero divides by zero. The playback side has the same risk: `frameAt` multiplies a time difference by `PlayRateHz` in 64-bit integers.

I want every value that leaves `FrameUs` to be bounded, so that no later sum can overflow. I check the subtraction with `__builtin_sub_overflow`. I then reject any rescaled result beyond plus or minus 2^53 microseconds, which is about three centuries. In both cases I return `NextUs`, so the piece reads as following the previous one. If `av_rescale_q` itself saturates on a huge tick count, the bound catches that too. With times capped at 2^53, adding a frame's duration stays far from the int64 limit. The duration is at most an int sample count times a million. I compute it with `av_rescale`, which avoids the intermediate overflow; I believe it rounds rather than truncates, which moves `NextUs` by at most about a microsecond. I also clamp the rate to at least 1. Clamping bad values in `FrameUs` beats sprinkling checks at every caller. In `SeekTo`, an overflowing target should not be clamped and seeked anyway. It should simply fail through the existing `Fail` path with the existing message.

In the playback code I will do the frame computation in double and clamp before converting back. That sidesteps the multiply overflow, and 2^53 keeps those times exactly representable. The file also needs `<algorithm>` for the clamping.

A test should pin down several cases. A stamp near the int64 limit, or a large negative start time, should yield the previous `NextUs` rather than wrap. A zero sample rate must not trap. A seek whose target overflows should return false with the "could not seek" error. For ordinary files, frame times should stay where they were, apart from the rounding of durations.